When no picture picker is installed, the box's "select image" command opens a plain file dialog on the assets folder. It ignores the box's current picture and does not use the picture library's own chooser. The command should open the library's picture picker with the caption "Image files" and the current picture preselected. A choice there should name and save the box right away, as a choice made any other way does.

Today BINGOBOX::SELECTIMAGE uses the installed PICTUREPICKER if there is one. Otherwise it falls back to a local helper, PickFromFolder. That helper discards its preselect argument and calls OPENFILEDIALOG on DataFolder() plus "assets" with a picture filter. It then accepts the result only if PicturePath of the dropped name resolves to the chosen file. So the fallback never shows the box's CINAME, and it behaves differently from the rest of the picture library. The library already has a picker dialog, which the test reaches as DLGBIMAGES. I'll call the library's free SELECTIMAGE, with the owner, CINAME and the caption, and delete the helper. That means including library/library.h. The call has to be qualified with :: because the member has the same name.

The existing checks stay as they are: a non-empty choice, PictureExists, and ShowablePicture before takePicture. A test should drive the modal dialog. It should check that the caption is "Image files" and the current item is the box's picture, apple.bmp. After pear.bmp is picked, it should check that CINAME, the saved IMAGEFILE and the TEXT "pear" are set. It should also confirm that with no picture field, after DELETEIMAGE, no dialog opens.